Text that is too wide for its box is only set smaller inside the Linux Cairo drawing code. The rest of the drawing layer never learns the size a text is actually drawn at, so tests that record drawing cannot check whether labels and scale numbers fit. Also, an on/off button's title has no size of its own: it takes whatever font size the previously drawn view left on the context. Every context should fit text the same way and report the size it draws at, and a button's title should have its own settable size.

Today CairoDrawContext::platformDrawString measures the text with cairo_text_extents and, if the advance is wider than the box less two pixels, lowers the Cairo font size to fit, but not below a smallest size. It never touches the context's fontSize, so getFontSize keeps returning the chosen size. Any context that records or wraps platformDrawString therefore sees a size that was not used. Other backends and the recording test context do not fit at all. I want the fitting in CDrawContext::drawString, the common entry point, so every backend behaves alike and the fitted size is the fontSize that platformDrawString reads.

Fitting needs a width, so I add getStringWidth backed by a new pure virtual platformGetStringWidth that every concrete context must implement. Cairo measures with the same face and size it draws with, so I factor font selection into useFont. Empty text returns zero without asking the platform. The recording context probably reports zero because it has no font, so its texts are never shrunk. In drawString the room is the rect width minus 2. If the width exceeds that and is positive, I scale by room over width and clamp at kSmallestFontSize, which moves up to CDrawContext as a public constant. Then I restore the chosen size so the next text starts from it. Text still too wide at the smallest size stays clipped by the backend.

COnOffButton gets its own fontSize, defaulting to 12, with a setter and getter. Its draw probably needs to set that size on the context before drawing the title, and I still need to check that. Tests should use a font whose glyphs are half as wide as its size. In a 52-wide box, eight glyphs stay at 12, ten go to 10, and forty clamp to the smallest size, and the context is back at 12 afterwards. A button drawn after a 9-point label should use 12, or 14 once it is set.